If the game is stopped in the middle of saving, after the new save files are written but before they replace the old ones, that progress is not picked up on the next start. A failed save is also silent apart from the return value. Whole, unfinished saves should be recovered at load, and save failures should be reported to the player.

SaveGame keeps the previous save intact until the new one is complete and answers 1 when the save and its checksum were written. The new files are probably staged first and then renamed into place. If the process dies between writing them and renaming them, LoadOrStartGame only looks at the stored save, so newer progress that was fully written is passed over. A failed write only shows up as a 0 that callers may ignore. I also want to keep the current rules: a checksum mismatch or a length mismatch deletes the save, and a save without its icon copy is left alone.

My plan is for LoadOrStartGame to finish the renames first, before reading, but only when both staged files are whole. Renaming blindly could replace a good save with a torn one. If the staged pair is incomplete, the older save should still load. I still need to decide what happens when only one rename had completed. For failures, SaveGame reports on standard error and, when the saving screen is shown, shows the message there for a few seconds. Otherwise behaviour does not change: the previous save stays intact and no extra state is written. This matches the standard-error reporting being added to InsertHighscore.

Tests should cover three cases. A whole staged pair should be promoted and loaded. A damaged staged pair should leave the old save in use. A forced write failure should answer 0, print to standard error, and leave the earlier save untouched, with no screen message when quiet is 1.